The check of whether a queue takes jobs in anyone's name can give the wrong answer. It asks with a Validate-Job sent to the server's root, but an administrator's policy may limit the operations that really create jobs differently from Validate-Job, or set rules for the printers' location. A queue that lets lp's own requests in without credentials can then look closed to them. The answer is also kept after the connection has been made anew, though the server may since have restarted with another policy. The check should reflect what really creates jobs, and be asked again after a reconnection.

Today queueTakesJobsInAnyName sends a single anonymous Validate-Job to "/" and treats any status except NOT_AUTHENTICATED, FORBIDDEN or NOT_AUTHORIZED as "takes". That probe differs from a real submission in two ways. First, the operation: a policy can limit Print-Job and Create-Job, and Print-URI where a queue supports it, without limiting Validate-Job, or the other way round. Second, the resource: lp posts to /printers/<queue>, so a Location rule there never applies to a request sent to "/". The cached answer in m_queuesTakingAnyName is dropped only on disconnect(). CupsConnection can reconnect by itself, though, and the server on the other end may have restarted with a different policy.

So I will probe each operation that creates a job, sent to "/printers/" + queue without credentials and in the user's name, and say the queue takes jobs if any of them is let in. To send these probes, send() needs two new parameters, the resource and a document descriptor. Their defaults are "/" and -1, so every other caller keeps its current behaviour. Print-URI is added only when a Get-Printer-Attributes request (sent with the default credentials) lists it in operations-supported. CUPS does not support it, and probing an operation the queue lacks would tell me nothing.

The probes must not create jobs. I could rely on an empty request, but CUPS rejects a Print-Job with no document before it checks who is asking. That would look like "let in" for the wrong reason. So Print-Job gets a one-byte memfd as its document. Every probe also carries copies=0. No server accepts that value, and CUPS validates it only after the authentication check. A server that checks credentials then refuses for lack of them, and one that does not refuses the value instead. If a server creates a job anyway, I read job-id from the response and cancel the job at once, ignoring any error from the cancel. If the memfd cannot be created, I report the errno text, assume the queue lets the request in, and return Refused. The caller only aborts on Lost, so the overall answer leans towards "takes".

For staleness I want a connection counter instead of clearing the cache on every reconnect in place. CupsConnection will count connectionsMade(). ServerJobs adds up the counts of the connections it has already discarded in rest(), which connect() and disconnect() now both call. connectionNumber() is that sum plus the current connection's count. When the cache was learnt on a different number, I clear it. I also store the result only if the number has not changed while the probes were running. Otherwise a reconnect partway through would produce a mixed answer that gets cached.

There are a few edge cases to handle. A Lost reply from any single probe aborts the whole check. The close of the document has to happen on every path after the send. Creating the memfd also means including sys/mman.h, unistd.h, cerrno and cstring. The header comment for queueTakesJobsInAnyName has to describe the new method and the rule that a new connection asks again.

Tests need the private server to run a README policy that an administrator has edited. That means replacing parts of the policy text, and failing if a replacement matches nothing so a typo can't go unnoticed. The tests also need to restart the server on the same socket with a new policy. They should check that a policy leaving only one creating operation open still counts as "takes". They should check that a restart with a stricter or looser policy changes the answer on the next question without an explicit disconnect. Finally, they should check that no probe leaves a job behind in the queue.